When a PDF's last page has nothing drawn on it, that page is missing from the saved file, so the page count comes out lower than the number of pages the caller asked for. A saved PDF should contain every page that was started, blank or not, because printouts and page numbering depend on it.

Separately, the PDF document header pulls cairo's headers into every file that includes it, including tests that only want to write and read back PDFs. The header should no longer expose cairo's headers to the code that uses it.

Today PdfDocument creates a cairo PDF stream surface whose write callback is a private static member, AppendBytes. AppendBytes copies each chunk into m_bytes. Because its signature uses cairo_status_t, the header has to include cairo.h. In SaveAsFile the code adds a page if none was ever added, then calls cairo_surface_finish directly. With nothing drawn, the open last page never seems to reach the output. I want SaveAsFile to close that page explicitly with cairo_show_page before finishing, so the last page is always written. I need to check AddPage: if it already shows the previous page only when a new one starts, then the last page is still open at save time, and this extra call produces exactly one page and not a duplicate blank one.

To drop cairo.h from the header, I can forward-declare cairo_t and cairo_surface_t as typedefs of the opaque _cairo and _cairo_surface structs. Those are all the member pointers need. The callback is the awkward part, since cairo_status_t is an enum and cannot be forward-declared the same way. Rather than keep a static member, I'll move the callback into a small struct defined only in the .cpp, PdfByteSink, and declare it a friend so it can reach m_bytes. The .cpp then includes cairo.h itself. The callback still returns success and appends exactly as before.

Any other file that relied on PdfDocument.h to bring in cairo.h will now need its own include, and that needs a look. A test should save documents whose final page is empty, and one with no pages added at all. It should confirm through pdfinfo that the page count matches, and render the pages back to check that drawn content still appears.